Reading an environment variable under Wine takes a heap buffer and a retry loop just to fetch values like a home or prefix path. A value too long to be any path we would use is worthless here. Treat it as unset, and keep the reader short and simple.

Today `Variable` converts the name with `Wide`, fills a 1024-element `std::vector<wchar_t>` with `GetEnvironmentVariableW`, and resizes and tries again once when the value doesn't fit. If the variable grows between the two calls, it still gives up and returns empty. This is a lot of machinery for values that only ever become paths, and it pulls in `<vector>` for nothing else. Nearby code, such as the Steam library handling that drops `std::function`, is being trimmed in the same spirit. Instead of keeping the retry, I'll read once into a fixed stack array of 1100 wide characters. Anything that doesn't fit is not a path we would take, so it reads as unset.

The edge cases come from the API. A return of 0 means the variable is unset or empty, and both give an empty string, as before. When the buffer is too small, the returned length counts the terminator, so it is at least 1100. The check is therefore `length >= 1100`, and a 1099-character value still fits. I'll document the new meaning in a comment on the function. Tests should check that an unset variable reads empty, that a short value round-trips through `Narrow`, that the longest value that fits is returned whole, and that one character more yields empty. Callers probably already treat empty as "not there", but that still needs a look.